The benchmark that measures frame export across encoder cores calls a separate series-export routine. That routine is not the path the editor and the batch command now use to write the making of a drawing. The benchmark should time the real export path with the same core counts, so that its frames-per-second figure reflects what users actually get.

Today BM_FramesOnCores calls ExportAllSteps from export/process_series.h. It hands ExportAllSteps a lambda that rebuilds and composes each step and returns the image, a lambda that names each file, and the encoder count from state.range(0). The editor and the batch tool go another way: they build an IFrameSink and drive it through a process plan. The frame sinks are moving from ui/ to export/frame_sinks.h, and MakeSeriesSink is gaining a file-name callback and an encoder count. With that, the benchmark can build the same series sink and run it through RunProcess with SeriesPlan(kSteps). The step callback then only calls drawing.RebuildAndCompose(step). The sink reads the canvas from drawing.BackBuffer.Image(), so the canvas source has to return that back buffer after each compose. If it doesn't, the frames come out stale.

I'm keeping the folder, SeriesFrameName("c.jpg", step), the SkipWithError check and the frames_per_s counter as they are, so the numbers stay comparable. I still need to check that SeriesPlan covers the same set of steps that ExportAllSteps wrote, whether that starts at step 1 or step 0. I also need to check that nothing else still includes process_series.h before it can go away.